When extracting, a member whose name leads back to the archive being read can overwrite the archive itself midway through the run. The user then loses the archive. Extraction should refuse to replace the archive file, whatever path reaches it, and report that member as not extracted.

The archive is opened as a file descriptor and read with read_at. Nothing records which file that is. The output side therefore has no way to know that a target name resolves to the same file. Comparing path strings would miss links, other spellings and case differences. Comparing the file's identity, meaning device and file number, catches all of these. On the Windows side the archive holds a CRT fd. I get the OS handle through _get_osfhandle and call GetFileInformationByHandle. From that I build the identity out of dwVolumeSerialNumber and the 64-bit file index, made from nFileIndexHigh shifted up by 32 and ORed with nFileIndexLow.

That layout has to match what parent_dir::identity_of produces on Windows, or the two will never compare equal. If the call fails I return nullopt. That means "can't say", and in that case output_file::may_replace lets extraction go ahead. The POSIX side does the same job with fstat. Whoever opens the archive probably still has to pass this identity to output_dir::keep before any member is placed. A test should extract an archive that contains a member named like the archive itself, including one reached through a link or hard link. It should check that the archive stays intact and that the error "the name is the archive being read; not extracted" is reported.